When I start the game with a valid language option and a bad scale value, the refusal message does not use the language I asked for. Every command-line error that comes after a valid language choice should be reported in that language, so the message is readable.

Right now `main` checks `kScale` first and calls `RefuseCommandLine` if the value is not a number or is out of range. Only after that does it read `kLanguage` and call `ui::SetLanguage(StartingLanguage(language))`. So a scale error is reported before the language is set. `RefuseCommandLine` probably builds its text through the UI language, so the scale error likely appears in whatever language is active by default rather than the one passed with `--lang`. My fix is to parse and apply the language right after the positional-argument check and before the scale check. I don't want to start translating messages by hand inside the scale branch. Setting the language once, early, covers the scale error and any later refusal. It also means every later message goes through the same path.

The language block itself stays as it is. An unknown code still refuses with the "ja か en" hint. Since no language has been applied at that point, that message can only use the starting state, which is fine because the message is mostly the raw value. Errors from the parser itself and stray positional arguments are still reported before any language is applied. One ordering change is visible to users: if both `--lang` and `--scale` are invalid, the language error is now reported first instead of the scale error. A test should run with `--lang en` and an invalid `--scale`, and check that the refusal text is in English. It should also run with `ja` and check for Japanese, and run with both options invalid to pin down which error wins.